Error kinds are declared separately in each module. The acquisition errors header has its own ErrorKind enum starting at 201, the binding layer has its own starting at 101, and storage has its own not-found constant. Nothing keeps these numbers from colliding, and there is no single place to see them all. The kinds should live in one shared registry so every value is visibly unique. Callers should keep using the same names, such as kEndpointNotReady.

This header declares `enum ErrorKind : int` inside `tyvo::acquisition`, starting at kEndpointNotReady = 201. It then relies on implicit increments for the timeout, connection-closed, no-sample, no-such-sensor, stream, CRC and decompression kinds. Other modules do the same thing independently: binding starts at 101, and storage uses a hex constant. Uniqueness of `Error::Is` therefore depends on people remembering each other's ranges. I'm moving the enum out of this header into a shared base-level kinds header and including it here. I'm leaving a comment pointing at its new home. The Error factory declarations stay as they are.

The enumerators must keep their names, their namespace and their exact values. Tests and callers check kEndpointNotReady unqualified inside `tyvo::acquisition`, and logs or stored codes may carry the numbers. So the moved enum probably needs to stay in `tyvo::acquisition`, or at least be reachable there. A test should check that each acquisition kind has its old value, for example kEndpointNotReady == 201. It should also check that no two kinds across modules share a value.